The screen budget is meant to cap how large a recording file grows each minute. It only counts the pictures, though. The recorder's file also carries an empty chunk and an index entry for every position in its stream, and these are written whether a picture goes there or not. Odd-sized pictures also take a pad byte. So a recording set to a given number of MB a minute ends up larger than asked. The budget should hold for the whole file, and the tests and the benchmark should measure and report the file's real size.

Today the ScreenBudget in the test, the benchmark and the frame loop is built from ScreenBudgetBytesPerSecond, which is the whole file's allowance. Admits and Written then spend all of it on picture bytes. The file carries more than that. Each of the 200 positions a second costs FrameFileBytes(0, 1), which is the chunk header plus the index entry, and each odd-sized picture adds one pad byte. The test's BytesBetween sums only raw picture sizes, so it checks the wrong quantity. It can pass while the real file runs over.

I want a helper next to ScreenBudgetBytesPerSecond that takes the position overhead off the budget before ScreenBudget sees it. I'd rather do that than teach ScreenBudget itself about positions, because the budget class stays a plain byte rate and the cost of the file format sits in one place. For a tiny capture rectangle, the position cost could swallow the whole budget or go negative, so the pictures keep at least half of it. The frame loop passes kStreamRate, and the test and the benchmark pass 200. The benchmark's byte counter should become uint64_t and count pad bytes, and its mbmin figure should add the position overhead for the run's duration so that it reports the file, not the pictures.

The test should pin the file-level figure. FileBytesBetween adds each written picture plus its pad byte, plus one empty-chunk cost for every 5 ms in the window. The ten-second windows of the changing sequence must still land within 10% either side of ScreenBudgetBytesPerSecond. The frame loop test with the 64 x 64 corner probably needs a larger rectangle and larger writer costs, because the half-budget floor changes that corner's share.